The simulator can only stand for one module that is always on the line. An end-of-line test station, though, sees modules plugged in and taken away one after another, and some of those are faulty and keep their offsets after a write. Testing station software needs a production-line mode that does this: SIGUSR1 takes the current module away, and after a gap the next one comes in factory state with the next ID. The faulty modules must be selectable by number.

Today a VirtualModule is always present. Understands checks only the baud rate and framing. Handle answers every frame that is well-formed and addressed to it. The fault knob stuckOffsets makes offset writes get an answer while nothing is stored, but its name reads like a memory fault, and the new option talks of modules that keep their offsets. So I rename the knob to keepsOffsets in ModuleConfig, in the member, in the constructor's initialiser and in the existing test, and I rewrite its comment to say what a read-back shows. For a module that has been taken away, I add a plugged_ flag with Unplug() and Plugged(). Understands returns false when the module is unplugged, and Handle returns nullopt after ReplySent(). The module then falls silent but stays in the transport, so the line driver can reach it through WithModule. I prefer that to destroying and recreating the object while the transport holds it.

Plugged_ starts true, so single-module runs behave as before. Once unplugged, a module has no way back. The driver probably puts in a fresh module, built from the factory configuration, rather than plugging the old one in again. That needs a look in ModuleLine. Tests should pin down four things: an unplugged module ignores a valid frame, it is no longer understood at its baud rate, a keepsOffsets module still echoes a write but reads back its old value, and a plugged module answers as before.